When the event log file cannot be read (a failing disk, an I/O error), appending an event treats the failure as a damaged header or a torn tail. The file is then started again with a new header, or records are cut off the end, so a passing read error can destroy a log that was intact. A read that fails should leave the file exactly as it is, and the append should fail with the underlying error and the file's path. A header that reads but is short or not ours should still start the log afresh.

Today every read in this code reports success as a bool, with the bytes in an out string. A read that fails and a read that finds the file too short therefore look the same. `readIdentity` returns nothing for either one. `EventLogFile::append` takes "no identity" to mean a new or damaged header, so it truncates the file to 0 and writes a fresh header. `findTail` has the same problem: if `readInt32At` or `readRecordAt` fails on the last link, it walks the chain from the first record. That walk stops at the first record it cannot read, and `appendRecord` then truncates everything from that point on. An EIO in the middle of the file can cut off valid records or wipe the whole log.

The root cause is that "the storage ends here or the bytes are not ours" and "the storage could not be read" are two different facts squeezed into one bit. I want the storage reads to return a `plat::Result`. A short result means the storage ended first, and an error means the read itself failed. On top of that, the readers return `plat::Result<std::optional<...>>`. An empty optional keeps its old meaning: short, malformed, wrong version or company, identity 0, links that disagree. An error means stop and touch nothing.

I could keep the bools and inspect errno afterwards, or add a separate "failed" out-flag. Errno is fragile across the intervening calls, and an extra flag is easy to forget at one of the many call sites. With a Result the compiler makes each caller decide. That is what I want in `findTail`, where both the constant-time check and the chain walk must pass errors up instead of breaking out of the loop.

I also want to pull the "start afresh or append" decision out of `EventLogFile::append` into a function that works on any `LogStorage` and takes the new identity as a parameter. That lets a test drive it with in-memory storage whose reads fail, with no real file and no clock. `append` keeps opening the file and computing the identity from `wallSeconds`. It prefixes any error with the file's path. An identity of 0 still becomes 1. Truncate and write failures now carry the storage's own error instead of a fresh errno lookup.

Some edge cases need care. `readRecordAt` asks for a window sized from `fileSize`; if fewer bytes come back, the file shrank since it was measured, and that is "no record", not an error. `findTail` with `fileSize <= kHeaderSize` keeps its early return. On the reading side, `EventCursor::open` now returns nothing if the size, the identity or the tail cannot be read. `next` ends on an error just as it does on a bad record, and `close` must handle both layers of the result. The header comments need to say that a read error is never a reason to restart or cut, and the fuzzer's identity check needs both layers as well.

The test should build a sound two-record log and a torn copy of it, then make reads fail in three places: from the header onward, at the tail's link, and inside a record that the torn-tail walk has to visit. Each append should fail with EIO and leave the bytes unchanged. As a counter-check, a short header and a header with its first byte altered should still be restarted with the given identity. In that case the new record lands at `kHeaderSize` behind a header encoding that identity.